Today a note's severity in the run report is inferred from the text itself: only notes beginning with "Table not found: " or "Indextext not found: " count as ordinary, and every other note is taken to mean the output is wrong. That is fragile, because rewording a message or adding a new kind of note silently changes the exit status and the check output. The code that raises a note should say what the note means for the pages, and recording and replaying notes must keep that meaning.

Right now `ProblemList::AddNote` takes only text and a location and calls `KindOfNote`. `KindOfNote` checks the text against `kOrdinaryNotePrefixes` and returns `kNote` or `kWarning`. The kind therefore depends on the exact wording of the message. A prefix that shows up later in the text, such as "Font class 3: Table not found: x", already has to be pinned as a warning. The only reason the classification sits here is that `ErrorSink::Note` carries just a string. I could keep growing the prefix table, but then every new note means editing a string list far from where the note is raised. Instead I am moving `ProblemKind` into the error sink header and giving `Note` a kind parameter. This header then includes that one, and `AddNote` takes the kind as its first argument. `KindOfNote` and the prefix table go away.

Every `Note` caller has to pick a kind: "Table not found" is `kNote`, while page-name and font-class notes are `kWarning`. `IgnoringErrorSink` needs the new signature. `RecordedWork` has to store the kind and hand it back on replay. `BuildRecorder` has to keep it next to each note. The caller that turns a logged note into `AddNote` probably needs a look too. Tests should check that a replayed note keeps both its place and its kind, and that the exit status still follows the kinds added.